Upper-casing of short strings is hand-written again and again across the codebase. Some copies use std::toupper and others only fold ASCII a–z. The month-name parser in the date code has one of these ad-hoc loops. It should use the shared case helper, so that every caller folds case the same way and the logic lives in one place.

MonthOf checks that the token has at least three characters and starts with a letter. It then copies the first three characters and upper-cases them in place with std::toupper, casting through unsigned char, and compares the result against the twelve month abbreviations. The logic works, but it is another private copy of an upper-case routine. Elsewhere the same job is done by local Upper functions and lambdas, some of them ASCII-only. Since those are all moving to text::Upper, this spot should call it too rather than keep its own loop.

The change is small. I include text/Case.h and build the three-character prefix with text::Upper(token.substr(0, 3)), which also lets up become const. The length check, the isalpha guard and the names table stay as they are. One difference needs a look: if text::Upper folds only ASCII a–z, non-ASCII bytes could fold differently than std::toupper did under some locale. Month abbreviations are plain ASCII, so matches should be unaffected. A test should pin down that lower-case and mixed-case tokens such as "jan" and "Dec" map to 1 and 12, and that an unknown prefix returns 0.